The test helper child program cannot put the system into a "screensaver is running" state. That leaves no way to test how the code under test behaves while a screensaver is active. A mode is needed where the child sets that state, tells the test it is ready, and stays alive until it is killed.

The helper dispatches on a mode string in `argv[1]`. Existing modes take a ready-event name, do some setup, call `Signal` on that event, and then either exit or block in `WaitForever`. The mutex mode is one example: it creates a named mutex, returns 3 if creation fails or the mutex already exists, signals, and waits. Nothing in the helper currently reproduces the condition where the OS believes a screensaver is running. Code that probably checks `SPI_GETSCREENSAVERRUNNING` therefore has no test fixture.

I'll add a branch that follows the mutex pattern. It takes only the ready-event argument (`argc == 3`), calls `SystemParametersInfoA` with `SPI_SETSCREENSAVERRUNNING` and TRUE, returns 3 on failure so the test can tell a setup failure from success, then signals and waits. The flag stays set after the process dies, so tests will probably need to clear it again afterward; I still need to check how that is handled. The usage comment at the top also needs the new mode. A test should confirm the flag reads as set after the event fires and that the code under test behaves accordingly.